Previews that list many linked files build each link's icon from scratch. Every row does its own theme look-up and, when that fails, its own drawing, even when thousands of links share a few file types. That makes large documents slow enough to run past the request's time. Icons should cost work once per kind of file, not once per link, and should look exactly as they do now.

Today iconForFile takes a path and does everything in one step. It checks whether the path is a directory, and if so it returns the "folder" theme icon or a drawn folder. Otherwise it takes the MIME type from mimeTypeForPath, turns '/' into '-' for the theme name, and tries the generic icon from genericIconForMimeType or the "<major>-x-generic" guess. After that it tries the application and text generic fallbacks, and last a drawn document. What decides the result is only the type, yet a caller holding paths cannot reuse a finished icon without running that whole chain again.

I'll split the work in two. One step maps a path to a type string, and for directories that string is the shared-database name "inode/directory". The other step builds the icon from that type. iconForFile then just chains the two, so its output does not change. The row builder in the preview can then key a map by type and look up each type's icon only once; the changes planned for the preview code lean on exactly that. Treating folders as "inode/directory" also means a file whose MIME type is that string gets the folder icon, which is the right result. A test should check that iconForFile(path) and iconForType(iconTypeForFile(path)) agree for a folder, a known file type and an unknown one. It should also check that a directory maps to "inode/directory".